Whether a pair has finished pre-calculation is asked of the pair value itself, so a plain currency-pair type ends up reading the data folder to look for a marker file. That readiness question belongs to the pre-calculation side, which writes and removes the marker. Callers and tests, including the data command's import tests, should ask it there. The behaviour must stay the same: ready after a successful import, not ready after an import with --no-precalc.

Today every check of readiness goes through TPair::getIsFinished(). The folder test that is going away shows what it does: it is false until a ".finished" file for the pair exists under getOhlcFolder(), and it is true once one does, per pair. That puts file-system knowledge into the pair type. The marker's whole life is run by pre-calculation and import code, which writes it after a full run and leaves it missing after a failed, stopped or cancelled one, or after a merge on another clock. So I give data/Precalculation.h a free function, isPrecalculated(TPair), and call that instead of a member. I could have left the member on TPair and just forwarded it, but then the pair type would still depend on the data layer, and that dependency is the thing to remove.

In this file the import test checks readiness twice: once after the first import, where it must be true, and once after the "--no-precalc" import, where it must be false. Both checks move to the new function, and the test file includes data/Precalculation.h. The same swap is needed in the history-import, import-form, program-window, extractor-form and pre-calculation tests. The folders test for the marker comes out with the member function. Its check, that a written marker makes one pair ready and leaves another pair not ready, probably needs a new home among the pre-calculation tests so that the rule stays pinned. Any non-test callers of getIsFinished still need a look.